The menu entries for payment types (收款方式), remarks (备注), tour routes (旅游路线) and guest information (游客信息) exist in the main window but open nothing. Users need to maintain these lists, and the receipt editor needs a way to open the guest window.

The main window already has a registry, m_windows, that maps window names such as DeletedWindow or TranslateWindow to factories. It also has a receipt-editor hook, OpenNumberingDialog. Today the mniPaytype, mniRemark, mniTours and mniGuest actions are only tagged in buildMenus. No window is registered behind them. I follow the existing pattern: four new name constants in the header, one factory each, and the returned QActions recorded in m_windowOfAction so the menu opens the right window. The new forms take m_windows as well, probably so they can open each other. The receipt editor also needs an OpenGuestWindow override next to OpenNumberingDialog.

Older data files may lack the (Name, IDCard) guest index. Every receipt save looks guests up by those columns, so the constructor has to create the index on startup. A benchmark should pin down that a save on a file with 300,000 guests stays within 1.5 times a save on a new file. It should also check that listing 100,000 guests stays within 1.5 times stepping the rows through the raw C API.